When a record cannot be appended to monitor.txt in KX mode, it is lost for good. This happens when another program holds the log, so it cannot be opened (event 13), or when the write fails, for example on a full disk (event 21). The gap in the log cannot be recovered afterwards. A failed record should instead be kept and written later, in order, once the log can take it again. It must keep the counter, time and values of its own boundary. The existing events should still be reported. Memory use must stay bounded during a long outage. NMEA sentence logging is out of scope.

Today appendRecord encodes a record from the current reading and opens the log for append. If the open fails, it reports event 13 and returns. Otherwise it notes the current position, writes the 80 bytes, and on a short or failed write reports event 21 and resizes the file back to that position so no fragment misaligns later records. Either way the record is dropped, because nothing in the app state remembers it.

My plan is to keep a FIFO of encoded records in the app's recording state. appendRecord encodes the record as it does now, so a late write still carries its own boundary's counter, time and values. It queues the record and then flushes the whole queue. The flush writes oldest first and stops at the first failure, keeping the fragment cut-off for each record. A record is popped only after a whole write, so no record can land before an older one. I am separating the write loop from the reporting. appendRecord maps the outcome to event 13 or 21, once per failed append rather than once per waiting record. A second entry point, appendPendingRecords, flushes silently and returns the count written. It opens no file when nothing waits, so the timer path can probably call it cheaply between boundaries; that caller still needs wiring and a look.

For the bound, when the queue has reached kPendingRecordLimit the oldest record is discarded to make room. The first such drop reports event 13 once, guarded by a dropReported flag. The flag is cleared only after the queue empties completely, so a long outage does not flood monitor.err. The limit itself lives with the recording state, probably in a header. The header comment for appendRecord also needs to say that held-back records go first and that a failed record waits for the next attempt.

Tests need to pin several things down. Three records appended while another opener holds the log give three event-13 entries. The next successful append writes records 2 to 5 in order, the held ones unchanged even though the reading and hour have moved on, and reports nothing new. After a short write, clearing the fault writes the refused record and then the next one on the 80-byte grid, with event 21 logged exactly once. The disk-full and held-file tests that expected a lost record now expect it just before the following one. A test should also check that loading history reports its event only after releasing the log, so an append never meets the log still held.